The temporary-directory helper that the simulator tests use lives under the end-to-end test folder, yet the pty link and simulator unit tests include it from there as well. That makes them depend on e2e code. I want the helper kept in a shared test-support location that every kind of test can use, with clearer naming. Every test that uses it, the upssim end-to-end test included, should move over to it.

Today the upssim end-to-end test builds paths inside its scratch directory through `TempFolder::File`. It does this both through `rig.folder()`, for the simulator's ttyS0 link that it opens and later checks is gone, and directly in `BadCommandLineExitsWithUsage`, where it makes its own `TempFolder` to hold the link path and the stderr file. The type sits in `tests/e2e/temp_folder.h`. The PtyLink and Simulator unit tests pull it from there too, which is the awkward part. The helper is probably being moved to `tests/support/temp_dir.h` as `TempDir`, with `File` renamed to `Join`, because the method builds a path under the directory, and the path can also be a device link or a pattern like "ttyS%d". It does not always name a file. The `path()` accessor keeps its name, since `StartSim` still calls it.

I am renaming straight through rather than leaving a `TempFolder` alias or a forwarding `File` method. An alias would keep two names alive, and the set of callers is small. The `SimAgentRig` header and its source, the two unit tests, and this test each need the new include, the new type or `Join`. I still need to check whether this file includes the old header directly, and whether the build files list the old path. The behaviour should not change. The existing assertions on the link being removed and on exit status 2 for a bad `--model` do not by themselves pin down that paths resolve the same way as before.